Opening a picture is about to pick up the editing session saved beside its PGX file. Batch runs must not do that. Every recipe should build its fish from scratch, with the recipe's own mirror setting, whatever session a user left next to the picture. Otherwise the same command could give different output from one run to the next.

Today RunBatch applies the recipe's mirror flag through FlipHorizontallyClick and then calls OpenPicture with only the path. If that returns an error, it reports it through dialogs.last. OpenPicture is gaining a session choice. In the resume mode it reads the session file beside the PGX output path and sets FlipHorizontallyEntry.Checked from the saved "mirrored" value before the picture loads. After loading, it resumes the saved fish. For the batch that would override o.mirror and mix a user's unsaved edits into the recipe. So I pass Session::Ignore explicitly. I do not want to rely on the batch dialogs answering false, because the flip is taken from the session before any question is asked.

The dialogs interface's yes/no question is being renamed, so the batch's override of Ask has to become AskYesNo. It still returns false, because the batch asks nothing. The fuzz harness needs the same Ignore choice. A test should check that a batch run with a session file beside the picture gives the same output as a run without one, including with mirroring on.